One test checks that no way of sharing from a web page passes the teacher's session token to the share sheet. It covers two separate routes: an ordinary page's "share" and "shareOne" links, and the teacher home page's six-value share. Because both run in one test body, a failed assertion in the first route stops the second from running at all. The second route also inherits whatever screens and share-sheet state the first left behind. Each route should be its own test with the same leaky-page setup, so each passes or fails on its own.

Right now `NoShareHandsOnTheSessionToken` is one `TEST_F` on `WebPagesTest`. It signs in locally and defines a `leaky` route handler. That handler reads the token from the request's "openid" parameter, or from "t" when "openid" is empty. It builds a share link and a percent-encoded title containing that token, and returns a page with three `kz:` anchors. The test registers the handler under both `/do/leaky` and `/do/jobteacher/teacherinfo`. It keeps a `sheetCarriesNoToken` lambda that checks the sheet text and each target's content. It then opens `@do/leaky?t=#token#`, clicks "share" and "shareOne", and finally builds a `TeacherHomePageScreen` and clicks "shareSix".

The problem is that these are two independent scenarios in one body, and the first is guarded by `ASSERT_TRUE`. If the page fails to load or no sheet appears in time, the test returns early and the home-page check never runs. A regression on the teacher page can hide behind an unrelated failure on the plain page. The home-page part also starts from whatever the first part left: the open `WebPageScreen`, the last sheet, and the `sheetsPresented()` count. It still calls `showStack` with a fresh `shell::BaseScreen`, but it is not isolated by the test harness the way a separate test would be.

I could copy the sign-in, the handler and the checking lambda into two tests. That would duplicate about twenty lines of fiddly HTML, and the two copies could drift apart. A small fixture, `LeakyPageTest` deriving from `WebPagesTest`, fits better. Its `SetUp` calls the base `SetUp`, then `signInLocally()`, then registers the leaky handler on both prefixes. The lambda becomes a protected member, `expectSheetCarriesNoToken()`. Since it only uses `EXPECT_*`, it can be a plain member function with no special handling of fatal failures. The handler still captures `this`, which stays valid because the fixture outlives every request within a test.

The two tests become `NoShareOfAPageHandsOnTheSessionToken` and `NoShareOfTheHomePageHandsOnTheSessionToken`. Their bodies move over unchanged apart from the renamed helper. The explanatory comment about the shared link signing its reader in as the teacher stays above the fixture. The short note about the page writing its own token moves up to describe the class. Nothing outside this file should need to change. I should still check that `WebPagesTest::SetUp` is virtual-overridable as written, and that `server`, `token`, `openPage`, `clickLink`, `choose`, `sheet()` and `showStack` are accessible (protected or public) from a derived fixture.

There are two edge cases. The home-page test no longer runs after a prior sheet has been presented, so its `sheet() != nullptr` wait now depends only on its own click. That is the point, though it relies on the base fixture resetting `SocialShare::shared()` between tests; I should confirm that. Second, the handler is registered for both paths in every test even though each test uses only one. That is harmless, since an unused route is simply never hit.

The tests themselves pin down the behaviour. For the plain page, each of "share" and "shareOne" must present a new sheet. The sheet text must keep the `/do/share/home?openid=` link with the token removed, and no target's text, url or title may contain the token. For the home page, the "qq" content url must equal the link with an empty openid, and the same token checks must hold. Running the two tests separately, and in either order, should give the same results as before.